The button task class hard-codes its type code as the literal 18 in its constructor. Its Draw routine also spells out the current image and alpha every time it draws. The type code should have one named definition, and the draw path should use the shared default way of drawing the button's current image. That keeps type identification and rendering consistent and easier to maintain.

Right now the GxTaskUIButtonIs constructor calls SetTypeCode(18), a bare number that other code comparing task types cannot refer to by name. I plan to introduce a class-level kTypeCode constant and pass that instead. It has to hold 18 so type checks keep working; I still need to check whether any other place compares against 18 directly and switch it over too. In Draw, the scene setup stays the same: BeginScene, ResetRenderStates, SetTextureFilter(1), then EndScene. Only the DrawImage call changes.

Draw currently calls DrawImage(GetDrawImage(), GetImageDrawAlpha()). I want a no-argument DrawImage overload that pulls the image and alpha itself, so every caller doesn't pass the same pair. That overload still has to be added to the base or header, and it must produce exactly the same image and alpha as before. A test should check that the button still reports type code 18 and that Draw renders the same image at the same alpha.